Inserting a new edge into the rasterizer's sorted active-edge list is slower and harder to follow than it should be. The "does this active edge lie before the new one" test splits into separate cases for vertical, rising and falling edges, each with its own unsigned product comparisons. The binary search around it branches on every comparison result, so its control flow depends on the data. I want the same ordering and the same insertion positions, including ties and shared endpoints, with a simpler comparison and a search whose step count depends only on the list length.

Today `activeBefore` decides whether active edge Q sits left of the new edge E at E's upper height. It handles three shapes of Q separately. A vertical Q compares x directly. A Q leaning one way or the other first does a quick x test against Q's lower end, then compares two u32 products of 16-bit differences. Only when the upper points coincide, the products tie, or a vertical Q shares E's x, does it call `continuationBefore`. All three branches compute the same thing: which side of Q's line E's upper point lies on. I can replace them with one cross product, (qlx − qx)(ey − qy) − (ex − qx)(qly − qy). Its sign does not depend on Q's direction, so the shape cases go away. The difference of two products can be negative and needs more than 32 bits, so I take the coordinates as i64. When the cross product is zero, E starts on Q's line. That covers a shared upper point, E starting inside Q, and E on a vertical Q at the same x, and the continuation decides all of them as before. The coordinates come from `rasterPointX`/`rasterPointY` as u32, so casting them back to u32 for `continuationBefore` loses nothing, and that function stays as it is.

`betterActiveInsert` currently runs a classic lo/hi binary search whose branch on the comparison result is unpredictable. I want a lower bound that keeps a base pointer and a remaining length. Each step halves the length and advances the base by `half` masked with the negated comparison result, so the loop runs a number of times fixed by `count` alone. When one candidate remains, a final comparison adds one if that element still lies before E. An empty list skips the loop with n == 0 and yields 0. The result is the first edge that does not lie before E, the same position the old search returned. Ties therefore still insert before equal-ordered edges.

I considered keeping the branchy search and only simplifying the predicate. The predicate is cheap now, though, and mispredicted branches in the search are likely the larger cost when many edges are active. Everything after the search stays the same: `arrayEnsureRoom`, the `spanEdges` reservation and the insertion itself.

One thing I must keep true is that ey lies within Q's heights whenever this is called. The cross-product reading of "Q's x at ey" relies on it, as the old code did implicitly. The new comment should say so.

Tests should check that the insert position matches the old ordering across random edge sets. They should include vertical Qs, Qs leaning both ways, E sharing Q's upper point, E starting on Q's interior or on its lower end, and coordinates at the 16-bit extremes, where a 32-bit difference of products would overflow. Lists of length 0, 1 and 2, plus non-powers of two, exercise the tail step of the search.